The table of discount choices (display text, stored code, percentage) lives in the main window layout. The form's combo handler copies the code and percentage into the order itself. The order should own these choices and how a chosen row is applied. Then the meaning of a discount choice stays with the order rather than the window, and anything else that sets it does not have to copy what the window does.

Right now THaupt_Layout declares TRabattAuswahl and a static Rabattauswahl() table of four rows. TForm_Haupt::CBC_RabattAuswahlChange checks the index against that table's size. It then writes Kennung into m_Bestellung->RabattAuswahlText and Prozent into m_Bestellung->RabattAuswahl. So the order's data is set from a table in the UI. I move the struct and the table into TBestellung, and TBestellung.h needs <array>. I add Rabattauswahl_Setzen(int), which returns false and changes nothing for an index below 0 or at or beyond the table's size. Otherwise it copies both fields and returns true. The layout then fills its combo from TBestellung::Rabattauswahl() and includes the order header. The form only refreshes when the setter succeeds.

The one edge case is Qt passing -1 when the combo is cleared, and the bounds check covers it. A test should pin down that each valid index sets the matching code and percentage. The first row should set an empty code and 0. A test should also check that -1 and 4 return false and leave RabattAuswahlText and RabattAuswahl untouched.